Updater command names are repeated as raw strings in the updater dispatcher, while other code needs the same names for a complete, sorted list of framework commands and for the generated command schema. The names should come from a single definition so the dispatcher and these listings cannot drift apart.

Today run_updater_command compares call.name against the literal strings "plugin:updater|check" and "plugin:updater|download_and_install". It checks them once to decide whether the call is an updater command at all, and again to pick check over download_and_install. Elsewhere, framework_command_names now has to list every framework command, and it builds that list from kUpdaterCheck, kUpdaterInstall and the handlers() map. If the dispatcher keeps its own literals, a rename in one place leaves the other stale. So I'm replacing the literals with kUpdaterCheck and kUpdaterInstall, which probably live in a shared header. I'm not moving the updater into the handlers() map, because it takes a different argument path through arguments_of and download_and_install.

The behaviour stays the same. Unknown names still get the "Command ... not found" reply, and updater names with non-object args still get the "invalid args" error. I still need to check that the constants hold exactly the old strings. A test should dispatch both names and pin down that framework_command_names contains them and is sorted.